The run/stop key and patch loading reach into the voices straight from whatever thread calls them. They turn voice 0 on or off, release the other voices and reset envelopes while the audio thread may be mid-block on those same voices. Editor notes already go through the render loop safely. These voice changes should take the same route, so the voices are only ever touched by one thread while a block may be running.

Right now, when SwitchBoard starts the sequencer in MIDI mode 0, it calls voices[0]->NoteOn with note 36 and velocity 100 and sends NoteOff to every other voice. On stop it releases voice 0. loadPatch does the same kind of work: it releases every voice, resets each vcfEnvelope and closes each vcaEnvelope, and on auto-run either plays voice 0 and releases the rest or releases every voice. All of this runs on the caller's thread. The editor's NoteOn and NoteOff already avoid that by checking renderGate and queueing into noteRequests. The fix is to reuse that path instead of adding locks around the voices. The request's "on" field becomes a kind enum, with entries for the sequencer voice on and off, releasing all voices and closing all voices. A single requestVoices entry point applies a request at once inside a render call and queues it otherwise.

A full queue is the edge case I must handle. Dropping a stop or a patch-close request would leave a voice hanging. So when push fails I close the render gate, drain the queue in order, apply the new request and reopen the gate. The voice constants then move beside applyVoiceRequest. This file keeps only the note number for the stop message and no longer needs Voice.h. The null checks on voices go away, which is probably fine, but I still need to confirm the voices are always allocated. A test should check that start and stop from a non-audio thread change voice state only after the next render call, and that a full queue loses nothing.